Evaluating an imported catalogue is slow on very large archives with millions of files. Every line builds its full display texts just so doubles and ticked lines can be found. Evaluation should be much faster while giving the same doubles, ticks and displayed texts.

Today `evalue` calls `textes(i)` for every line and uses only the catégorie and the name to build the 64-bit key from `ExistantArchive::cle`. `textes` also formats the file name from the path and builds the comment from the source comment, the size and the date. It then transliterates all five strings when the line needs it. With millions of lines that is wasted formatting. The characters of shared texts (discs, catégories, the rubrique, parent folders) are probably also checked again for every line. I want `textes` to take a `complet` flag and return early with only the raw texts.

`Textes` gains `chemin` and `commentaireSource`. Transliteration now applies to those raw strings, and `nomFichier` and `commentaire` are built from them afterwards, so displayed results should stay equivalent. I will pull the double check into `estDouble`. `cle` and `aContenu` will take `QStringView` so no temporary strings are made. Shared texts are checked once, and a path inherits its parent's refusal. A test should pin that doubles, ticks and reasons are unchanged, including for transliterated lines and for a name repeated across catégories.